The prospects screen decides which of its buttons to enable by looking up numbered positions in a rights string ("hyxf" positions 17–20). These magic numbers are easy to get wrong, and nothing ties them to what they mean. The screen should check named permissions for the current role instead, the same way the rest of the application is moving to. What each role can do must not change.

At present `activate()` enables Add, Modify, Delete, Export and Print through `app::hasRight(rights, n)`. `rights` is a file-local constant "hyxf", and the positions are 17, 18, 19 and 20. Export and Print share position 20. Nothing in this file says what these numbers stand for. The member list, the main form, and the locker dialogs are being moved onto `admin::granted(app::session().currentRole, admin::Right::…)`, so this screen should follow. I'll map 17→AddProspect, 18→ModifyProspect, 19→DeleteProspect and 20→PrintProspects. Export keeps sharing PrintProspects with Print, which preserves the current coupling.

I'll use the same small local `granted` lambda the member list uses, so the five calls stay short. After that the anonymous-namespace `rights` constant has no use and can go, and the file needs the rights header. The remaining work in `activate()` (the date defaults) stays as it is. A test should give a role each prospect right in turn and check that only the matching button is enabled. It should also check that Export and Print enable together. The enum-to-legacy-column mapping inside `admin::granted` is probably where a wrong position would show up, so it still needs a look for positions 17–20.